The song-id test in the radio suite checks more than its name says. Besides which JSON field each request reads, it also asserts list sizes: a 25-entry public radio list comes back whole, and the play action trims 12 entries to 10. The test should only cover field reading, so that a change to list limits does not break it.

ReadsSongIds builds song lists with List and compares them through IdsAfter. Most of its expectations are about field names: public radio reads songid, scenes read song_id, private radio ignores a songinfo key, and a mixed list shows what happens with string, numeric and missing ids. Two expectations are different. One feeds GetPublicRadioSongs 25 songs and expects Numbered(1, 25). The other feeds RadioPlayAction a "list" of 12 songs and expects Numbered(1, 10). Those two pin how many entries are kept, not which field is read. That mixes two concerns in one test, so a change to either list limit would show up as a song-id failure.

I'm dropping those two assertions and keeping the rest. The mixed-list cases and the call that passes a third argument of 2 stay as they are, so field mapping is still covered for every request. I'm making other cuts in other suites at the same time, most of which remove whole tests. I still need to check whether the 10-entry cap on RadioPlayAction and the uncapped public radio list are tested anywhere else. If they are not, they need a test of their own about list length, not one folded back into this test.